Dropping a picture onto the game decodes it inside the game itself. A damaged or unusual file can stall the window or bring the whole game down. A picture that is simply too large gets the same vague "cannot be read" message as a broken one. A dropped URL or relative name can end up being looked up against the working directory.

I want pictures decoded in a way that cannot hang or crash the game, within a fixed time. Too-large pictures should be reported as such, and only local files given by full path should be accepted. Start-up must stay as quick as today.

Today loadPictureFile opens the name with O_NONBLOCK and checks on the descriptor that it is a regular file. It hands that descriptor to a QFile that closes it automatically, then runs a QImageReader in the game process with a 256 MB allocation limit and auto-transform. A null image becomes a PictureLoad error carrying the reader's errorString. The allocation limit stops a header that claims an enormous size, but it does nothing about a codec that loops, takes ages, or crashes on a damaged file. Any of those happen on the GUI thread of the game. A too-large picture is also indistinguishable from a corrupt one. Nothing stops a name without a leading slash from being opened relative to the working directory, which is what a non-local URL turns into.

I'll move decoding into a separate program installed beside the executable, quillorn-decoder under applicationDirPath, and bound each decode at 5s. A worker thread with a timeout looks tempting, but a stuck codec in a thread cannot be killed and a crash there still takes the game with it. A process can be ended and its failure turned into an ordinary error. I keep the opening here: the path check, the non-blocking open and the regular-file test stay. The decoder receives the descriptor, so it never resolves names itself. Because QFile no longer owns the descriptor, I close it myself right after decode returns, before looking at the result. The result's status maps Decoded to a QtPicture, TooLarge to a new PictureTooLarge kind with the decoder's reason, and Unreadable to the existing PictureLoad message. An overload takes the decoder explicitly so tests can supply their own; the plain one uses a function-local static.

Starting the decoder has a cost. I don't want it at start-up, and I don't want the first drop to pay for it either. So an event filter on the main window waits for the first Paint, removes itself and deletes itself. Before that deletion it queues prepare() with a zero-delay single shot, so the paint finishes first. main has to call prepareDecoderAfterFirstPaint on the shown window, and the header needs the new declarations, a forward-declared QWidget and an updated description. The header documents further refusals: pictures under 5 by 5 pixels, and a decoder that runs out of time or memory.

Around this, the drop code should probably read text/uri-list as bytes, since file names need not be UTF-8. It should also ignore a drop that arrives while another is still being handled, because a decode can now wait. Form1 needs to treat the too-large case separately, and the fake platform gains a tooLargeFiles set so game-logic tests can raise PictureTooLarge.

Tests should check that each common format comes back pixel for pixel, including a distinct corner pixel, not just the right size. The header-bomb PNG should be reported as too large rather than unreadable, so it moves to a shared helper. Relative names and anything not starting with '/' must be refused, and FIFOs, directories, devices and missing files must fail at once without hanging.